Function definitions in the play-results code put the opening brace on its own line. Other parts of the codebase that change alongside it get the same treatment. This does not match the brace-on-same-line style wanted across the project. The formatting should be uniform so that the code reads consistently and diffs stay free of whitespace noise. Behaviour must not change.

At the moment, countAttempt, complete, riskInterception and figureResults each open their body on a separate line after the signature. riskInterception already wraps its parameter list, and its brace sits below the continued line. The code inside these functions is fine: the snap check through PlayType::isSnap, the interception roll against a limit of 2 or 3, and the counters taken from countersOf. Only the brace placement is inconsistent with the attached-brace style. I'm moving each brace onto the end of its signature line. For riskInterception, that means the end of the wrapped line holding the QString parameter.

I won't touch any statements, conditions or numbers, so no behaviour should shift. The other sources need the same brace change. Their long expressions, such as the currentThrow concatenation, the chained clears and the CSV value list, probably need re-wrapping to the formatter's line limit as well. There's no logic to pin down with a new test. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, would catch any drift back.